The benchmark sources each carry their own copy of two chores. One copies generated samples into an allocated 8-bit volume. The other silences standard output while an operator that prints its counts runs. Some files repeat the inline dup/dup2 sequence and others define their own class for it, so the copies already differ slightly. The maintainer wants one shared version of each chore, used by every benchmark, so a fix only has to be made in one place.

In the region-growing benchmark, a local fill copies a gen::Bytes buffer plane by plane, trace by trace, into in.data[z][y] using kSize for every dimension. Around the timed loop, stdout is flushed, fd 1 is saved with dup, and /dev/null is dup2'd over it. Afterwards it is all undone by hand. Early exit would skip the restore. Other benchmarks repeat the same copy loop inline with allocation. The reggrow benchmark has a Quiet class and the wavelet one has a Silenced class, which opens /dev/null with open() and not fopen(). I am moving the fill and allocate-and-fill helpers into the shared images header as testing_support::fill_volume and volume_of. There fill_volume takes its sizes from the volume's own dimx/dimy/dimz and no longer hard-codes kSize. That header then needs <algorithm>. The Quiet RAII class goes into a new quiet.hpp, so the restore happens on scope exit.

Each benchmark then declares `Quiet quiet;` where the manual sequence used to begin. This keeps the placement: the region-growing one silences after reggr3d_init, and the eval one before eval_volume_init. The counters are set after the loop, so they are still written while quiet lives. They go to the state, not stdout, so that is harmless. The unistd/fcntl includes go from the benchmarks. A test should check that volume_of gives data[z][y][x] equal to samples[(z*dimy+y)*dimx+x] for non-cubic sizes. It should also check that stdout works again after a Quiet is destroyed.